Today every table, including the configured bot-only tables, runs on the server's single main event loop. Each round also settles its balances through the store on that same thread. With many bot tables, their play and database writes crowd the loop that serves players' connections, and a busy bot load caps throughput. Bot-only tables should be able to play on loops of their own, using the configured number of table loops, with their rounds settled off those loops. Players' tables and tournaments should keep working as before, and the statistics should stay correct.

Right now the shared server state holds one `tables` map and everything in it belongs to the main loop's thread. Bot tables come from `NewTable` and their first round is posted to `m.io`. `Table` builds its timers from `srv->io`, and `EndRound` reloads each seat's account from `srv_->store` inline. Nothing but the statistics is guarded, because there is only one thread.

I will keep bot-only tables out of `tables` and put them in their own list, each pinned to one loop of a new loop pool that is shared out round-robin. Every table gets the io_context and rng it runs on, so its state still needs no lock. Rounds that are not tournament rounds go to a round writer: it commits the settlement and posts the result back to the table's own executor. Tournament rounds stay on the main loop and settle at once, since they move stacks, not balances. I am not putting a mutex around the table or the store, because that would bring back contention on every move. The header comment has to list the exceptions now: the stats under `stats_mu`, the turn and move counters (made atomic, since every loop bumps them, and read into the stats snapshot), `cfg` (read by every loop), the writer's Submit, and the tables on the loops.

Shutdown order matters. The loops are joined first, then the writer stops. Any results it posts go to loops that no longer run and are dropped with them. Only after that are both sets of tables shut down. The writer has to open the database at Start. A bot table has no viewers, so `EndRound` should skip building the shown-hands message. Tests should run several bot tables across more than one loop and check that the round counts reach the target, that the balances add up after settlement, and that the server stops cleanly while rounds are queued.